When a user types a franchise, division, NFL team or player id that doesn't exist, the league commands print their own "No franchise named …", "No division named …", "No NFL team named … played in the … season" or "No player with id …" messages. This wording is made up in the command-line layer. It can drift from the league rules, which are supposed to own every check and message. The wanted outcome is that these not-found refusals come from the rules, with the rules' wording and exit code, and that each command behaves the same way on a typo.

Today the file says it only parses, calls and prints, yet it does its own name lookups. A `noFranchise` helper refuses with a hand-built string, and `cmdRoster` and `cmdBonus` use it after asking `RosterRules::franchise` whether the name exists. `cmdFranchise` and `cmdDivision` take a failed `rules.load` to mean "not found" and print their own text, so any other reason `load` fails is hidden behind a not-found message. `rosterAvailable` rebuilds the NFL-team check from `Pro::teamIndex` and `playedIn` and writes its own sentence. `cmdStats` checks the id through `playerQuery().findFirstByNumber(1, id)`, which is an odd field-number call, and again writes the message itself.

The project has, or is getting, a rules-side lookup called `LeagueLookup`. It answers "is there a franchise, division, NFL team or player by this name or id" with a `RuleResult` and hands back the found object through an out parameter. I want each command to call it and pass the result through `answer`, so the message text and the `kExitRefused` code both come from the rules. I still need to check the exact signatures: `franchiseNamed(name, Team*&)`, `divisionNamed(name, Division*&)`, `nflTeamNamed(name, int&)` and `playerWithId(id, Player*&)`. I also need to confirm that its NFL-team check still limits itself to teams that played in `pro.year()`, as the current inline check does.

I'll replace `noFranchise` with a `lookUpFranchise(registry, name)` helper that returns 0 on success or the exit code of the printed refusal. The roster, bonus and `--from-franchise` paths can then early-return on a non-zero result. In `cmdRoster` the lookup moves ahead of building `RosterRules`, since it no longer needs that object. In `cmdFranchise` and `cmdDivision` I run the lookup first and call `load` only when it succeeds. Both results then go through `answer`. A real not-found reads in the rules' words, and a `load` failure on a name that does exist now prints its own message instead of the misleading "No … named".

While I'm in here, the remaining `refused(result.message)` calls in `rosterShow` and `rosterAvailable` should become `answer(result)`. `answer` returns 0 on ok and otherwise refuses, so the output should stay the same as long as `answer` prints the message the same way `refused` does. I should confirm that before relying on it.

I'll leave some things alone. The `--from-nfl` comment about the rule naming teams by an index the user never sees still explains why the name is resolved before calling `available`. `cmdFranchise` still passes the name to `load`, not the `Team*`, so the team pointer is only a by-product there. The file's opening comment needs rewording, because the lookup now belongs to the rules and is no longer something "added here". One edge case is an NFL name that resolves to an index for a team that didn't play this season. That has to stay a refusal, and it depends on `nflTeamNamed` handling it.

Tests should pin down the following. Each command (franchise show/edit, division, roster show/available with both `--from-franchise` and `--from-nfl`, bonus, stats) given an unknown name or id exits with `kExitRefused` and prints the rules' message, not a "CRITICAL - …" dialog text. Known names still behave exactly as before. An NFL team that exists but sat out the current year is refused. Valid inputs on the roster paths give output identical to today's.